The v2 HTTP admin API has no way to manage storage areas or scheduled tasks. Administrators can work with AE titles, HTTP access settings and system status over v2, but listing, creating, viewing, updating or deleting storages, and doing the same for schedule items, is not reachable at all. Please expose these over the v2 admin API. Storages should live under /v2/storages, with one storage addressed by its id. Schedule items should live under /v2/tasks/schedule, with one item addressed by its id. Then tooling can manage these resources the same way it already manages the others.

Right now `addHttpMiddlewares` registers a fixed set of `Router` instances on the `Http::Server`. They cover AE titles and their certificates, the HTTP module's import settings and acceptable addresses, and the system status and settings-reset endpoints. Not every resource gets two routers; the HTTP module's import settings and the system status and settings-reset endpoints get one each. Where a resource gets two, a collection path takes GET and POST, and an item path with a `{...}` placeholder takes GET, PUT and DEL. Nothing routes storages or schedules, so a request for those paths probably falls through to whatever the server does with unmatched URLs.

The handler classes `StoragesRequestProcessor` and `SchedulesRequestProcessor` are the new part. Their headers need to exist under `admin/`, beside the other processors. Their static functions need signatures that `Router::get/post/put/del` accept, like the existing processors. I still need to check that they exist and pull the ids with the exact placeholder names `storage-id` and `schedule-id`. If the route string and the handler disagree on that name, the item endpoints break without any error. I'll follow the existing pattern exactly: `add(server, std::move(Router(...)...))`. A separate registration mechanism would be the wrong move, since every other admin resource is wired this way. I'll put storages next to the AE title routes and schedules before the system routes, so related resources stay together. The new paths, /v2/storages and /v2/tasks/schedule, don't overlap the existing ones. Route order probably doesn't matter for matching, but that's worth a quick look too.

Tests should cover each verb on both the collection and the item paths for both resources. For storages that means GET and POST on /v2/storages, plus GET, PUT and DEL on /v2/storages/{storage-id}. Schedules get the same set. Tests should also check that an unsupported method, like POST on an item path, is rejected the way other routers reject it. An unknown id should give the processor's not-found response. The build setup probably needs the new processor sources added too.